When a run replaces a file with a new one, closing the old file's last descriptor frees its blocks. That close takes about as long as the rest of the commit, and today it happens inline in the run. It should run off the main path, on the workers that prepare files ahead.

Today keepForUndo hands the replaced file's descriptor to the journal, or simply drops it, on the main path. When that is the file's last descriptor, closing it frees the file's blocks, which is slow. FilesAhead already runs worker threads through m_pipeline, each preparing the next file with its own FilePreparer. That makes them a natural place to absorb the cost instead of adding a separate closer thread.

I plan to let record return the descriptor whenever the journal does not keep it. EditRun then passes it to a new closeLater, which ignores invalid descriptors and queues the rest under a mutex. The pipeline lambda calls closeRetired before each prepare. closeRetired swaps the queue into a local vector under the lock, so the closes happen outside the lock when that vector is destroyed. If no file is prepared after a retirement, the descriptors stay queued until FilesAhead is destroyed. I still need to check that destruction order and the run's end handle that.

A test should confirm that a replaced file's descriptor is closed on a worker, not inline. It should also cover the case where the journal keeps the descriptor, which must never be queued.